Two places decode a map-pointer table entry: the ROM file reader and the image-based link scanner. Each has its own copy of the field offsets and of how the two-byte words are put together. They should share one definition, so the layout can't drift between them.

Right now `readptrbytes` builds a `PtrBytes` from `RomFile::readbyte` and `readword`. Separately, the scanner has `ptrbytesat` over an `ImageReader`, which does the same thing with `byte` and a public `word` helper. Both use `ptrrowpos`, `ptrcolpos`, `ptrenmpos_at` and `ptrobjpos_at` to find the fields. The only real difference is where the bytes come from. Any future change to the entry layout would have to be made twice. I'm not adding a common reader interface, because the two sources have nothing else in common. Instead I'll put a header template that takes a byte-access callable and combines each word low byte first. That matches `ImageReader::word`. Whether it also matches `RomFile::readword` needs a check.

Once that's in, `ptrbytesat` and `ImageReader::word` lose their only user here and can go. Both call sites pass small lambdas. Past the end of the image, `ImageReader::byte` returns `streamend`, and the lambda keeps that behaviour. For tests, I want `readptrbytes` and the scanner path to decode the same known table entry identically, including words whose high byte is nonzero.